The frame search accepts too many false candidates. A position passes the cheap first check whenever three length fields in a row are nonzero and no longer than the largest frame the syntax allows. That limit is the same for every stream, however few bands the stream has or which version it is. The check also accepts chains of frames that run past the end of the file. Wrong positions then reach the costly full parse and use up the search budget. The cheap check should reject lengths that this stream's frames cannot have, and frames that cannot end inside the file.

Today `SearchIn` reads a length field at each candidate start and skips it when the value is zero or above `kMaxBodyBits`. That constant is `kMaxFrameBits - kLengthFieldBits` and is fixed for every stream. Candidates that survive go to `Plausible`, which follows `depth` more length fields with the same bounds. It stops early when `AtCleanEnd` reports the padding after the last frame. Nothing checks that a frame's end lies inside the file, so a chain of length fields that runs past `fileBits_` still counts as plausible.

The real bounds depend on the stream. A frame cannot be longer than its bands can hold, so I set the upper bound to the number of bands times `kMaxBandBits`. The band count is `LastBand()` plus one, clamped so a negative last band still means one band. A frame also cannot be shorter than its bands' resolutions, taking every code as at least one bit. For the older header layout (versions 4 to 6, as I read them) that is two codes per band, plus one bit per band when `midSide` is 1. Otherwise it is two 4-bit fields in band 0 and two codes in each later band, so 8 + 2 × (bands − 1). I look up the layout with `FindStreamVersion(info.streamVersion)`, which means including the stream-version header. If the lookup returns null, the code falls to the second formula.

I compute both bounds once, in the `Walker` constructor after `fileBits_` is set, and store them as members. The defaults are `minBody_ = 1` and `maxBody_ = 0`, an empty range, so no length passes until the constructor runs. Computing the bounds per candidate would put a lookup in the hot loop for nothing. `SearchIn` and `Plausible` share one test, `length < minBody_ || length > maxBody_`. The global `kMaxBodyBits` then goes away. `kMaxFrameBits` may still be used elsewhere and needs a look.

For the end of the file, `Plausible` now returns false when `bit > fileBits_`, and checks this before `AtCleanEnd`. A frame ending exactly at `fileBits_` still passes, because the comparison is strict. `SearchIn` passes the first frame's end with depth 2, so the first two frames must end within the file. Those are the two frames any run needs. The third length only has to be in range. I update both comments to say this.

Tests should cover these cases. A stream with few bands, where a length below the old global maximum but above bands × `kMaxBandBits` is no longer a candidate. A length below the minimum for older and newer layouts, including the mid/side case. A chain whose first or second frame ends past the file, which is now rejected. A real last frame ending exactly at the end of the file, which must still be found.